When a planning's administrator uses "Fermer le planning", the planning does not stay closed. The next login to that planning is sent without the check the close asked for, whichever way it comes: "Se connecter", any login chosen in "Identification" (the server's guest included), or the program's own login for a connected user. The next login should ask that same check, of whoever answers "Connexion" on a locked window or of the user who unlocked it. If the check is passed, the planning opens freely again. If it is refused, nothing is sent and the next attempt asks again. A lost link and other plannings should ask nothing.

Today BtnOuvrirPlanningClick, run by the administrator ("ADM"), closes the planning. The host's Ouvert count drops to 0 and the server's web service is no longer active. The close is not remembered as a condition on the planning, though. The state machine goes on to send a login for whatever planning the data client holds, and nothing stops it. A login can start from several places: the "Se connecter" button, a choice in "Identification", the guest login, or the program's own login. So a check placed on any one of those buttons would miss the others.

I want the one point every login passes through to be the gate. That point is the state machine, just before it sends the login. There it asks the window for consent for the planning number set in the data client. The window's rules remember which planning was closed. For that planning only, they ask the same check the close asked. On a locked window, the prompt goes to whoever answers "Connexion", so I expect at least one prompt. On an unlocked window, the check falls to the connected user. If the check is given, the rules forget the closure. If it is refused, the planning stays recorded as closed and the machine ends the connection as a cancelled login, with no lost link reported. A fresh window, which is also the state after a lost link, records nothing, and other plannings pass without a prompt.

The test should cover both a locked and an unlocked window. For each kind of user it should set a fixed expected outcome, so only some kinds reopen the planning. It should also check that kPlanningLogins + 1 is allowed with zero prompts, and that the closed-planning state reads 0 after a successful check and the planning number after a refusal. A state-machine test should separately check that a refusal sends no login, requests a disconnection and returns to state 0.